A block that leaves the square-root factor and is carried on its own is only safe while no observation moves its mean. Today the pass bounds that movement by the block's correlation with the rest at the moment it left, and treats that correlation as fixed. It is not fixed: every observed value that sees the block even slightly correlates it with the rest again. Over a long pass this can add up and move the block unnoticed, so the answer can differ from a pass that never carries. The pass should account for that growth and send itself back in time.

Today, when a block is taken out of S, `take` computes its canonical correlation with the rest and narrows `correlation_room_` to 2^-kCorrelationReturnBits divided by that correlation, keeping the smallest room across takes. `after_step` then passes a step only when the innovation, clamped below at 1, stays within that room. The room never changes after the take. That would be right only if the correlation the carried factor leaves out stayed where it started, and it does not.

Each observed value updates the state, and the part of that update that reaches the block correlates it with the rest by no more than what the observation sees of the block. The row checks keep that below 2^-kReturnBits of the noise at each step, but the effect accumulates, and nothing reduces the bound afterwards. So the correlation left out at step t is at most the sum of the canonical correlations at each take, plus 2^-kReturnBits for each step since the first block left. The growth term applies only if some observation sees the block at all. A block no observation ever sees (its `at_.seen` entry is `kNeverSeen`) gains no correlation and needs no growth term. I plan to keep `left_out_` as a sum of the take-time correlations rather than their maximum, because several carried blocks each contribute. I will record `carried_at_` at the first take and set `created_` when any added coordinate is seen.

A check that depends on t at every step costs more than the existing comparison, which is on the hot path. Since the bound only grows, I will compute it once at take time for the pass's last step, using `steps_` from `prepare` as the number of observations, and turn it into `quiet_`. If the clamped innovation is at most `quiet_`, it is within the bound at every step, and the fast path keeps its single comparison. When it is above, `still_carried` receives t and checks the exact product of the innovation and the left-out bound at that step against 2^-kCorrelationReturnBits. Because this path can now be taken more often than a true rarity, I will drop its cold and noinline attributes.

There are some edge cases. A correlation that is not a number has to send the pass back, so I will make `left_out_` infinite in that case, which drives `quiet_` to 0. A bound of exactly 0 leaves `quiet_` infinite, and the case where the bound is not a number also gives 0. The comment for `kCorrelationReturnBits` and the explanation at the top of the file both describe the old "left behind" correlation and need rewriting to describe the growing bound.

The innovation for a missing value is currently 0. In `after_step` a 0 or a negative value both clamp to 1, so the clamped comparison does not change. Still, a missing value and an observed value whose innovation is exactly 0 are different cases: only the observed one updates the state and creates correlation. I will make the filter pass -1 for missing values so the sign carries that distinction, and update the comment in `after_step` to match. It is probably worth looking at whether any other reader of the innovation relied on the value 0.

For tests, one case should carry a block that observations see faintly, over many steps, and confirm that the pass goes back once the accumulated correlation times the innovation would pass the bound, giving the same answer as a pass that never carries. Another should confirm that a block no observation sees stays carried. The helper `departure_from_transition` divides by the size of each transition step. A block that decays by hundreds of powers of two carries rounding from its own earlier, larger state, which makes that ratio look large. It therefore needs an optional floor, floor·ε times the largest value the coordinate reaches after its block left, so that such runs can be checked without false failures.